A simulated installation always registers its provider directly with the local driver, so the virtual instruments can never be reached any other way. For the new `tdc serve` / `--remote` work, a simulated installation needs to be exposable through another registration path without changing callers that construct it.

Right now the Installation constructor builds its SimProvider, adds each description's instrument, and then unconditionally assigns registration_ from hwlink_driver::ProviderRegistration(provider_). Anything that wants the sim instruments registered differently, probably the serve command that should publish them over a remote server, has no place to step in. Installation is constructed in several places (installSim, the Session's sim_ member), so changing its constructor signature would ripple through all of them. Instead I add a process-wide RegistrationHook set by setRegistrationHook, guarded by a mutex because installations may be built from other threads.

In the constructor I copy the hook under the lock and call it outside the lock, so a hook that does real work doesn't hold the mutex. When no hook is set, the fallback is the same direct registration as today, so existing behaviour holds. The header still needs the RegistrationHook alias and the setter declaration. A test should check that a set hook receives the provider and its returned registration is kept, and that clearing it restores direct registration.